Java repositories built with Maven often fail under the indexer when they would build fine on their own. There are two causes. A POM may write a compiler argument over several lines, such as Error Prone's -Xplugin followed by its checks; Maven's forked compiler then cuts it at each line break and javac stops on "invalid flag". Also, scip-java's javac wrapper drops the build's -Xlint options, so a newer JDK warns that the release is obsolete and builds that fail on warnings break. Both should index cleanly. When a build fails partway but still yields an index, the kept index should record what was not built.

Today run_java_indexer runs the Maven steps and the scip-java index step with one environment map, env, which sets the JVM options and user.home. For Maven it repairs the compiler route through maven_compiler_route and, if needed, runs mvn validate first. When a build fails after some sources compiled, it converts the SemanticDB output with index-semanticdb and returns kept_index(tree.signature, scip_path). That return only tells the failure on stderr, so the kept record cannot say that some files have no SCIP rows.

The lint problem comes from scip-java's wrapper, which discards the build's own -Xlint:-options. I cannot change the wrapper, but javac reads JDK_JAVAC_OPTIONS from the environment. So for the Maven index step I copy env into maven_env and append -Xlint:-options to JDK_JAVAC_OPTIONS. If env does not already set that variable, I start from the value inherited from the process, so whatever the user set is kept. Only the Maven index step gets maven_env. mvn validate and index-semanticdb keep plain env, and Gradle keeps it too. I considered editing the POMs' compilerArgs instead, but the wrapper would drop those as well, so the environment is the only route that survives.

The multi-line arguments are fixed by join_compiler_argument_lines, which rewrites the tree's POMs and any parent that relativePath expects beside the tree. The tree is a copy the indexing build owns, so rewriting it in place is fine. I call it after the route is settled, which includes after mvn validate may have fetched parents into the local repository, so the parent lookup can find them. When it changes anything, I print one note listing the POMs by name, comma-separated. A POM that cannot be written throws OsError, and I let that propagate.

For partial builds, KeptJavaIndex gains unbuilt. It holds "the <Tool> build failed (<line>)", with the failed build tool's title, followed by "; not built: …" when some modules are known not to have built. The header comment for run_java_indexer needs updating to match. Tests should pin down the joining itself: comments removed, whitespace runs collapsed, any element name inside compilerArgs, attributes on the block, and no change for single-word line breaks or text outside the block. They should also check that the tree POM and the local-repository parent are both reported, and that unbuilt round-trips through the index record table.